Writing a fixed-point field for a value whose scaled, rounded magnitude is already known costs more work than it should. The digits are built in one scratch area, then counted, trimmed and copied into the field in several separate pieces. The lookup tables in the scaling check may also be set up again on every call. This code runs once per value written to a numeric column, so it is worth making it cheaper.

The output must stay exactly the same, byte for byte. That covers the width, padding, sign handling, when the leading zero of a zero integer part is dropped, and the all-asterisks overflow.

Today `put_scaled` writes every digit of n, two at a time from `PAIRS`, into a 24-byte `digits` buffer. It then pads with '0' until there is at least one integer digit and computes `int_length`. If the integer part is a lone '0' and the field would overflow `w`, it drops that zero. After that it either fills `out` with '*' or writes blanks, the sign, the integer digits, a '.', and the `d` decimals as separate stores and copies. The output is correct, but the work is spread across a second pass and three copies. In `scaled_exactly`, `POW10` and `LIMIT` are plain `constexpr` locals, so the compiler may build them on the stack each call. Making them `static constexpr` costs nothing and probably helps.

I plan to build the whole field, right to left, in a single buffer and copy it out once. First come the `d` decimals, one digit at a time. Pairs do not fit well here, because an odd `d` would need the point in the middle of a pair. Then the '.', then the integer part using the existing pair loop, then '-' if needed. Filling the rest of the field is then a single blank fill and a single copy, or a single fill with '*'. I also considered keeping the pair loop over all of n and inserting the point afterwards. That still needs the length bookkeeping and the split copy I want to remove.

Whether the integer zero is written can be decided before it is written. After the decimals are peeled off, the integer part is zero exactly when `rest` is 0. The field with a zero needs the decimals, the point, one digit and an optional sign. So I write the integer digits when `rest != 0`, or when `(end - p) + (negative ? 2 : 1) <= width`. This matches the old rule, which dropped the zero only when `length > width` with `length` counting the sign, one zero, the point and `d`. When the zero is dropped and the field still does not fit, the result is asterisks, as before.

Edge cases to keep in mind. When `n == 0` with the sign bit set, no '-' is written, because `negative` still requires `n != 0`. When `d == 0`, the field ends in a bare point, and the integer part is all of n because `rest` is n. In that case a zero integer part is written if the field has room for the zero and the point. A field exactly as wide as the text gets no padding. The buffer must hold the sign, the point and the digits. n stays below 10^17, so the digits fit, and `d` is at most 9 because `scaled_exactly` rejects anything larger. I should still check that every caller of `put_scaled` goes through that check first. I will size the buffer generously at 64 and note the bound beside it.

Nothing outside the function should need to change. Its signature and its contract with `out` and `w` stay the same. I will keep the comment at the top but drop "two at a time", since that is no longer true for the decimals.

A test should compare the new output against a reference fixed-point formatter across many cases. It should cover every `d` from 0 to 9 and n from 0 up to the limit, with both signs and with a negative zero. Widths should include the exact fit, one short of the fit, the width where only the leading zero can be dropped, and one narrower, which should give asterisks.